Numbers from ODBC data sources show without the decimals their columns declare. A NUMERIC(10,2) or DECIMAL(12,3) column does not display a fixed number of places the way declared SQLite columns now can. Exact-number columns should carry their declared scale, and every other type none. PostgreSQL numerics declared without a precision must not be padded to a fixed scale; they should show the values as the server writes them.

Today `FieldDefOf` takes only a `TOdbcColumn` and fills in the name, type and size, but never `Decimals`. That is the case even though `DescribeColumns` stores the driver's decimal digits in `column.Decimals`. With reals now shown as the shortest text that reads back, a money column can show noise such as 303.96000000000095 where two declared places would make it clean. I want `FieldDefOf` to set `def.Decimals` from the column. I can't simply copy `column.Decimals`. For timestamps that figure counts fractional seconds, and for other types it means nothing. So only `SQL_NUMERIC` and `SQL_DECIMAL` give a scale, and everything else gives 0. I also clamp the value at 0 in case a driver reports a negative scale.

psqlODBC is the awkward case. It reports an unconstrained PostgreSQL numeric with precision 28 and a scale that follows the values it has seen, 6 in the catalogue. Keying on the scale would be fragile because it varies. The precision of 28 is the stable marker, but it only means "undeclared" on PostgreSQL. So the handles need to know which server they reach. `PrepareSession` already reads `SQL_DBMS_NAME`, so it can set a PostgreSQL flag there, and `Disconnect` must clear it. `FieldDefOf` then needs the handles as well, and its callers change with it. Tests should check: NUMERIC(10,2) gives 2, a timestamp with 6 decimal digits gives 0, size 28 on PostgreSQL gives 0, the same column on another server keeps its scale, and a negative scale gives 0.